Loading a tagged audio file costs far more system calls than it needs to. The file is opened, its status is taken more than once, write access is checked separately, and every small look at a tag, footer or the first frame is its own read. Over a large library this adds up. Loading should open each file once, take its status once, and read the head and the tail in one go each, with later looks served from memory. Tests should also be able to watch these file calls and make any one of them fail.

Right now the read-mode constructor of TFileStream calls ::open with O_CLOEXEC, then ::fstat only to reject a directory. A failed fstat is ignored. ReadAt is a plain pread loop with no buffering. Size calls fstat on every call. The MP3 loader then calls fstat on the handle again for the modification time and calls access() on the path to decide read-only. After that it reads tags, footers and the first frame in many small pieces, and each piece is a separate pread.

The cost comes from the stream having no memory at all, so every caller pays a system call per question. I want the status taken once at open and stored. Size should answer from it for streams opened for reading. A created file keeps the fstat, because it grows as it is written. I also want two kept regions: a head from offset 0 and a tail at the end. A read that falls wholly inside either one is copied from memory. I considered a general read-ahead buffer and reading the whole file. The head and tail are where the tag readers actually look, and audio files can be large, so neither option fits as well. A read that straddles a region boundary still goes to the file. That keeps FromKept simple and exact.

I also want every file call to go through one thin layer that a test can hook. O_CLOEXEC then moves into that layer's Open, and the stream calls Open, Fstat, Pread, Pwrite, Fsync and Close through it. The layer's Close releases the descriptor even when the hook fails it, so error paths in the stream do not leak.

There are several edge cases. An fstat failure at open now throws "Cannot read the status of file" and closes the descriptor first. The message is captured before Close so that errno is not clobbered. With a stored status, ReadAt clamps count to st_size minus offset. A read at or past the end returns 0, and a read across the end is cut, so it can still be served from the tail. A file that grows after opening will not be seen beyond its stored size. KeepHead reads only the part not yet kept. While it reads, it moves the old bytes into a new buffer and empties Head, so the read is not served from the partial head. Short reads shrink the result. KeepTail starts no earlier than the end of the head, so the tail it keeps does not overlap the head kept so far. It replaces any earlier tail and keeps nothing when the head already covers the file. HeadFrom returns an empty span outside the head. Status on a created stream throws, because nothing was taken.

The header needs sys/stat.h, memory, the new members and the declarations. The loader should switch to Status, KeepHead, HeadFrom and probably KeepTail. Its write check can then come from the mode bits against the process's identity instead of calling access(). The layer also covers truncate, rename, unlink and copy, probably for the in-place writer. Those callers still need a look.

A test should set a counting hook and load a tagged file. It should check that there is one open, one status call, and a bounded number of reads for the head and tail. Reads inside the kept regions must make no Pread. A failing Stat must throw and still close the file. A read past the end must return short or zero. A failing Close must still release the descriptor.